Closing the window, or pressing Quit or Escape on the first screen, loses a game in progress without asking first. F1 and full-screen keys only work in some views. The gamepad does nothing in the menu. Closing should ask first when a game would be lost, the help and full-screen keys should work everywhere, and the pad should drive the menu.

Today handleEvent sends every Quit event straight to close(), so the window's close button drops a game that is under way. Keys are only passed to pointer.keyDown, and pad buttons go only to the game's input. So F1 and F11 have no handling that holds in every view, and the pad cannot move through the menu. I want one place that answers whether a game would be lost. gameWouldBeLost() asks the menu link, and the close path, Quit and Escape on the first screen can all share it. On a lost game, Quit leaves the game view and calls the menu's askBeforeQuitting. Otherwise it closes as before.

shellKey goes first in handleEvent and swallows the keys it handles. F1 opens the help over the menu, leaving the game view first. F11 and Alt+Return toggle full screen. padInMenu runs only when not in the game view. It maps the cross to the arrows, A to Return and B to Escape, and sends them as menuKey intents. Other buttons fall through to the game. Tests should check that quitting during a game shows the question, focused on its no button, and that Return then exits.